The `show` command reports a torrent's announce URL, back-up trackers, name, hash, comment, date, piece data and files. It says nothing about several things a torrent can carry and that users ask about: whether it is private, its source tag, its web seeds, the program that created it, how its trackers are grouped into tiers, and its magnet link. Both the human output and `--json` should include these. In JSON, missing text should be null. The help text should list the new fields. Option handling should behave the same way as in the other subcommands.

Today `PrintHuman` and `PrintJson` cover the announce URL, the flat `BackupTrackers` list, name, info hash, comment, creation date, piece length and count, total length, type, files and errors. The torrent object already has `Private`, `Source`, `WebSeeds` and `CreatedBy`, plus `AnnounceTiers()`, and there is probably a `MagnetLink` in the metainfo magnet header. So the gap is only in what `show` prints. A user inspecting a private-tracker torrent can't see the private flag or the source tag. Nor can they see which trackers share a tier, because the backup list is flattened.

This file also carries its own `JsonString` escaper and `JsonStringArray`. The create and verify commands now want JSON output as well, so those helpers belong in a shared cli Json header. I'll drop the local copies, include that header and rely on its `JsonString` and `JsonStringArray`. The existing calls keep their shape, e.g. `JsonStringArray(torrent.Errors, "  ")`. I'm assuming the shared versions escape the same way, converting through `ToUtf8` and turning control bytes into \u00XX. That needs a look, because the help text promises UTF-8 output with U+FFFD for invalid bytes. Two small helpers stay here. `JsonStringOrNull` prints null for empty text, which fits source and created_by: an empty value means the key was absent. `JsonTiers` renders the tiers as nested arrays, one tier per line at the same indentation as the other arrays.

The magnet link only makes sense when an info hash was computed. A damaged file may load without one, and `InfoHashText` is then empty. So `MagnetOf` returns an empty string in that case, and the callers print null or "N/A", the same fallback the info hash line uses. In human mode the tiers print as "1: url url", one line per tier, or "none" when there are none. Web seeds print one per line like backups, or "none". URLs, source and created-by go through `ForTerminal(…, false)` so control bytes can't reach the terminal. The magnet is printed as built, which is probably fine if `MagnetLink` percent-encodes its parts, but that is worth checking. The new JSON keys go before "errors" so that errors stays last. The existing keys keep their order, so scripts that read them are unaffected.

Option parsing is currently a hand loop: it handles "--", "-h"/"--help", "--json", rejects any other dash argument longer than one character and collects operands. Edit and create are moving to the shared `ParseArgs` with a `TOptionSpec` table and an `EUsage` exception. Using it here gives consistent errors and "--" handling. I'll check `WantsHelp` first so that "--help" works even next to a bad option, and I'll catch `EUsage` into `UsageError`. I'll also honour `parsed.Has("help")` in case the parser returns it instead. The operand count check stays as it is: exactly one FILE.

The help text needs updating. The prose gains tiers, private, source, web seeds, creator and magnet. The `--json` paragraph names announce_list, private, source (or null), web_seeds, created_by (or null) and magnet (or null).

Tests should cover these cases. A private torrent with a source, web seeds and two tiers shows up correctly in both modes. A torrent without creator or source gives null in JSON and "N/A"/"none" in human output. A torrent loaded without an info hash gives a null magnet. JSON with empty tiers renders `[]`. On the option side: an unknown option exits with the usage status, "-h" prints help, and "--" lets a file named "-x" be read.